Running make-media silently replaces whatever ISO already sits at the output path once the new one is built. Backups ask for --overwrite before replacing an image, so this is inconsistent, and a mistyped --output can destroy a file. Make-media should refuse to replace an existing ISO unless --overwrite is given. Even with that flag, it should replace only a regular file, and only once the new ISO is complete. A symbolic link, folder, device, FIFO or immutable file at any output place should be refused, not followed or replaced. Paths that begin with "-" should also stay paths when passed to the tools Tavolin runs.

Today CmdMakeMedia accepts only --output, and MakeRescueMedia ends in PutInPlace. That step creates the parent folders, makes a file beside the output with CreateFileBeside, copies the finished ISO into it with fs::copy_file, and calls ReplaceFile. There is no overwrite check. ReplaceFile probably renames over whatever is at the name, so a link there is probably replaced or followed, and the caller never learns what kind of thing was there. The usage text even promises this: the ISO is "replaced when the new one is complete." That is the opposite of how backup treats IMAGE, which is gated on --overwrite.

The command line should accept --overwrite alongside --output and put it into a new overwrite field on MediaRequest. The usage text should say that an existing ISO is replaced only with that flag. I also want one general paragraph covering IMAGE, its checksum file and the ISO. It should say they are written beside their places and renamed in when complete. A new name is fine, and so is an existing regular file with --overwrite. A link, folder, device, FIFO or immutable file is refused and never followed. In the ops code, I'd rather not inspect the output only at the end, because then a long build would be wasted on a place we were always going to refuse. The partial file beside the place should be taken at the start through the output-file helper and kept in Build::out. PutInPlace then copies the grub-mkrescue result into that handle in 1 MiB chunks and calls Place(). A fault is reported through texts::OutputRefused, and MakeRescueMedia's return codes stay 100, 201, 202 and 203, with a refused output mapping to 202.

The second problem concerns arguments. Positional paths and the --source/--output/boot-template values go straight to external tools. A name that begins with "-", handed to mkntfs, ntfsfix or grub-mkrescue, would be read as an option. Every path should pass through platform::PathArgument, which probably prefixes such names with "./". That happens in ParseOptions, and also in the ops that build their own argument lists: FormatVolume, DiskCheck and the grub-mkrescue call.

There are edge cases to handle. A dangling link at the output must be refused, not treated as a new name. A link to a matching copy elsewhere must leave that copy untouched. Refusals must come before any work is written, and no ".partial-" file may be left behind. For backup, the checksum file's place has to be checked before the image is written, so that a refusal leaves the old image and its checksum file a valid pair.

The tests should do the following. Build a backup, then turn its .xxh128 into, in turn, a folder, an immutable file, an append-only file, a link to a decoy, a dangling link and a FIFO. Each time, run backup --overwrite and expect exit 1 with the path named and "nothing was written" in the output. The image hash, the described checksum entry and the decoy should all be unchanged, and xxhsum, not Tavolin, should confirm the pair still matches. A similar test for make-media should check that it refuses without --overwrite.